When a device is unreachable from a host, that host still lists volumes that have extents on the device. It also hands them out by name, and only fails later when asked to mount, with a "device is not attached" error. A host should simply not know volumes on a device it cannot reach, because it forgot them when the device was taken away. Looking such a volume up from that host should return nothing, while other hosts keep seeing and mounting it.

Today `WhereClause` builds its filter from the query alone. Without `include_undiscovered`, it only adds `w.discovered = 1` and then narrows by kind. Whether the host can actually reach a volume's devices never enters the selection, so a volume on an unreachable device passes the filter. The mount path then reports the missing device. I want the listing itself to match what the host knows. So `WhereClause` takes the host id, and `SelectVolumes` passes `HostOf(query)`, which it already uses for the join. The discovered branch then also excludes a volume if any of its extents sits on a device listed in `unreachable` for that host.

I could filter afterwards in C++, but keeping the filter in SQL keeps ordering, summary counts and kind filtering consistent. To keep the common case cheap, I guard the per-volume check with a NOT EXISTS on the host having any unreachable rows at all. The host id is an int64 turned into text inside the SQL string, so no extra binds are needed and `BindQuery` stays as it is. `include_undiscovered` stays unfiltered, which is deliberate because it lists everything. The fixture test should now expect `Volume("datastore1")` to be null on host-b while host-a still has it mounted. It should also check that the cluster state round-trips.